Comparing Japanese texts reports differences that readers do not care about. The same word written in katakana in one file and hiragana in the other shows up as changed, and so does a sentence whose only difference is which comma or full-stop variant it uses. Half-width katakana make this worse, since they never match their full-width or hiragana forms. Users want optional comparison rules that treat katakana and hiragana as equal, and the comma and full-stop variants as equal. With both rules off, the result must stay as it is today. Real edits then stand out from spelling noise.

Today NormalizeText builds the comparison key from the width, full-width space and case rules only. ToHalfWidth folds width when CmpZen is on, but nothing relates katakana to hiragana, and nothing relates the comma and full-stop variants to each other. So two sentences that differ only in kana script or punctuation style get different keys and are reported as changed. RichOptions is gaining CmpKana and CmpPunct, and the settings store, command-line arguments and fuzz harness are being wired to them. This file has to give those flags meaning.

I am adding three plain text transforms and running them at the top of NormalizeText, ahead of the existing rules, so that width, space and case work on their output. Order matters for half-width katakana. When CmpZen is on, I widen them with HalfWidthKanaToFullWidth before KatakanaToHiragana, so a half-width katakana and a hiragana end up with the same key. When CmpZen is off, I leave half-width kana alone, because the width rule is what decides whether width counts. Each step writes into a local string declared in NormalizeText's own scope, and text is pointed at it. Those locals must stay in scope for the rest of the function.

For KatakanaToHiragana I could search the katakana table for every character, but the layout lets me compute the index. Katakana fill lead byte 0x83 from trail 0x40 up to 0x93, skipping 0x7F. ヽ and ヾ sit under lead 0x81 and are the table's last two entries, at index 83. I compute the index, then check that tables::kKatakana at that slot really holds the same two bytes before I take the hiragana at the same offset. Anything that fails the check, including trail bytes past the table, is copied through unchanged. So an error in the formula can only leave a character unfolded; it can never map it to the wrong one.

HalfWidthKanaToFullWidth walks bytes with cp932::CharLength and only touches single-byte characters between kHalfWidthKanaFirst and kHalfWidthKanaLast. If the next byte is a voicing mark (0xDE or 0xDF), I look the pair up in kHalfWidthB and emit the combined full-width form from kFullWidthB. A pair with no combined form falls back to the single-character map kFullWidthC, indexed from kHalfWidthCBase. The mark is then handled as a character of its own on the next pass. A kana at the very end of the text takes the single path.

FoldPunctuation replaces any member of kCommaVariants or kFullStopVariants with the first entry of that set, through AppendFolded. The lookup uses cp932::FindWhole, so a trail byte that happens to match a lead byte elsewhere cannot cause a false hit.

Tests should pin these points. Katakana and hiragana sentences compare equal only with CmpKana on. ヽ and ヾ fold. Characters outside the table, such as long-vowel marks and kanji, pass through. Half-width voiced and semi-voiced kana fold to hiragana with CmpKana and CmpZen both on, but not with CmpZen off. A voicing mark that cannot combine does not swallow its kana. Each comma and full-stop variant gives the same key. With both flags off, normalized output stays byte-for-byte the same as now. The fuzz harness already toggles the new flags, so truncated multibyte input through these paths gets covered there too.